Running another program always happens in this program's own current directory, and the low-level process code itself turns DOS program words and DOS path arguments into host ones. That means a caller cannot run an archiver in a chosen work folder and have its writes kept to that folder, and the platform code has to know about the DOS drive mapping. The goal is to be able to start a program in any given host folder, with confinement to that folder, with DOS naming handled elsewhere. The program also needs to find the folder it was started from.

Today `spawn` takes a DOS program word and its arguments. `find_program` searches PATH case-insensitively and strips ".EXE", ".COM" or ".BAT". `child_arguments` rejoins the words, re-splits them and turns DOS-looking paths into host paths. The child then runs with a null directory in `ChildStart`, which means it keeps our own working directory. `kWorkDirectory` confinement is described as "inside the current directory tree", so the tree a confined archiver may write is whatever our process happens to be in. That is why a caller cannot send an unpacker into a chosen work folder. It also makes the process code depend on `dos_path.h` for `host_path` and `host_entry_name`, and `confine.h` includes `process.h` only to get `Confinement`.

I want the process layer to take a program that is already resolved: an argv whose first entry is the executable, plus the host directory to run in. `spawn` becomes `spawn_host(const HostCommand&, Confinement)`. The pty variant becomes `spawn_host_with_output` with the same command shape. Name lookup and argument translation move up to something that knows the drive mapping. The pty header's example now calls `fs.spawn_with_output(..., "C:\\WORK")`, so that is probably a filesystem object. I could have added an optional directory parameter to the old `spawn` and kept the DOS logic here, but that keeps the layering problem. I also move `Confinement` and `confinement_available` into `confine.h`, and this header includes that one instead of the reverse. `ChildConfinement` now takes a plain `std::string` directory, since there is always one, and the rule text says "its working directory".

There are edge cases. The directory is now mandatory, so the null-directory branch in both children goes away and `chdir(start.dir)` must succeed before `apply_in_child` and `execve`. A missing directory goes through the existing errno report and comes back as -1, which the doc comment now spells out. The confined tree must be the same string we `chdir` into, or the Landlock rules and the working directory could disagree. `split_dos_arguments` stays here and is unchanged. I also add `executable_directory()`, returning nullopt when the folder cannot be found. It probably reads the executable's link with a `PATH_MAX` buffer, which is why `<climits>` comes in.

Every caller of `spawn`, `spawn_with_output`, `find_program` and `child_arguments` needs a look, along with anything that pulled `Confinement` through `process.h`. Tests should check four things. A child started with `spawn_host` runs in the given directory even when ours differs. A nonexistent directory gives -1. A `kWorkDirectory` child, where Landlock is available, can write inside its given directory but not beside it. `executable_directory` names the folder holding the test binary.